The 9-wide median path is being reworked to process rows in chunks of split even/odd columns. Those chunks read whole blocks past the end of each staged row. The staging buffer in imagePass must leave enough readable room for that, and for rows narrower than a block, so no read runs off the buffer.

Today imagePass sizes each staged row's pitch as W + w − 1 plus one extra block of lanes and the cache margin, rounded up to a multiple of lanes. The margin is 224 when the source stride is a multiple of 1024, else 0. That single block was enough when the row kernels read at most one block past the padded width. The new 9-wide kernels split columns into even and odd halves and work in chunks of several blocks. Their pair, four and core stages read at offsets past each block start, so they can touch whole blocks beyond the last column. The MedianRowFn contract now promises readability up to max(width, lanes) + w − 2 + 8 lanes, and the pitch has to match that.

So I base the pitch on max(W, lanes) instead of W. A row narrower than a block, which is already staged, still gets a full block before the pads. I then reserve eight blocks of slack rather than one, keep the margin, and round up as before. I am growing this one bound rather than special-casing w == 9 to keep a single layout. A test should cover 9-wide kernels on very narrow sources (W < lanes) and on widths that are not multiples of lanes, under memory checking. It should also cover strides that are multiples of 1024 with the margin applied. The comment and the header contract also need updating.